In frmCompanyActive, checking a detail line and saving a detail line each carry their own copy of the code that tells the user why the line was refused or failed. That covers refusals, check errors, write failures and stale records. The two copies are identical today, but any new problem kind or wording change has to be made twice and could easily drift. I want one place that decides how a detail-line problem is reported, with the messages the user sees unchanged.

Right now CheckDetail and SaveDetail both take the optional problem back from DetailLines (write in SaveDetail) and switch on problem->kind. Refused warns with the text. CheckFailed calls showStepError with the step name "check" and the SQL error number and text. WriteFailed warns with kFailed prefixed to the text. Stale warns with RecordWindow::kStaleRecordText. Then both return false. The switch bodies match exactly, so this is pure duplication. I'll lift the switch into a member, reportDetailProblem, that takes a const DetailLines::Problem reference and returns nothing. Both callers dereference the optional after they have already checked it is set, then return false themselves.

I'm making it a member rather than a free function in the file because it needs warn and showStepError from the window. It stays void because the decision about what to return belongs to each caller. SaveDetail goes on afterwards to display the stored amount, which reporting should not control. The header needs the new declaration next to CheckDetail and SaveDetail. Since the switch lists every enumerator and has no default, a future kind will still draw a compiler warning, now in one place. A test should drive each Problem kind through both check and save and confirm the message is identical for both paths and unchanged from today. In particular, CheckFailed should still pass "check" as the step name even when it comes from the save path.